Job-end notices are only partly delivered. E-mail goes out when an SMTP server is set, but messages and short texts stay "UNSENT" forever. A mail send that fails once is never tried again. A user also cannot see notices addressed to them unless they made the job.

Every notice should either reach its recipient through its channel or end "FAILED" with a reason. Messages should land in the recipient's list. Short texts should go through an SMS gateway that can be configured (by default from QZ_SMS_URL). Failed sends should be retried later, and the retries should continue across a restart.

Today TOutbox queues one notice per recipient row and channel, and SendMail hands unsent mail to the SMTP server from SetSmtp. Every other notice stays "UNSENT", including all mail when no server is set. Nothing delivers MESSAGE or SMS notices, and nothing tries a failed mail again. OutboxOf gives a logged-in user only the notices of jobs that user made. So a job that tells LIXIA something never shows up for LIXIA unless LIXIA created it, even though the notice's channel is the server's own message list.

I'll turn SendMail into a general Deliver and keep SendMail as a one-line forward so existing callers still work. Each channel gets a real outcome. A MESSAGE is delivered simply by being stored, so it becomes "SENT" as soon as it is queued, with a state text such as "in the message list of ZHANGWEI". OutboxOf then has to include notices addressed to the user as well as those of jobs they made. SMS goes to an HTTP gateway set with SetSmsGateway, defaulting to QZ_SMS_URL, as a POST with form fields "to" and "text". When no gateway or mail server is configured, the notice fails and says so instead of sitting unsent. The existing rule of marking a notice "SENDING" before handing it over now covers SMS as well, so a crash never sends a notice twice.

Retries need state that survives a restart. I could add columns to the store, but the state text already travels with every notice, so I'll write the attempt number and the next due time into it: "attempt 2 of 5 failed, next at … UTC: reason". When the text is read back, anything that does not parse counts as never tried. The wait doubles each time: 1, 2, 4 … times the retry pause, which SetRetry sets and which defaults to 60 seconds. After the last attempt, 5 by default, the notice becomes "FAILED" with the last reason. When the SMS gateway answers with a 4xx, the fault is in the message itself, so trying again cannot help and the notice should fail at once. Network errors and other non-2xx answers stay retryable. To make due times testable I'll let SetClock inject the clock, as seconds since 1970 UTC. Something also has to call Deliver repeatedly, so the job worker will run a delivery pass after each batch of due jobs. That pass catches and logs its own errors, so an outbox problem cannot break job running.

JobEnded now delivers immediately, so the existing test that imitates a crash before the mail went out has to call Queue instead. Its item 1 then stays "UNSENT". The messages test should now expect item 0 to be "SENT" with the message-list text, and item 1 to stay "UNSENT" until delivery. The printed listing must show the SENT state and its quoted text.

A new test should have ZHANGWEI's job notify LIXIA on all three channels, against a local SMS gateway and a one-shot mail server. It should check that each channel arrives and that LIXIA's OutboxOf lists the notice. Further tests should cover the following. With a closed port, the first failure leaves a retry text with the right due time, and that notice is skipped until the injected clock passes it. After the last attempt the notice ends "FAILED". A 4xx from the gateway fails the notice immediately. A missing gateway gives the "no … is configured" failure.